The profile that any program of the user may write under HKEY_CURRENT_USER is read by simply taking whatever text a value holds. A value of the wrong type or of huge size should be reported as a damaged profile instead of being quietly used.

Today ReadProfileValue goes through ReadRegValue, which returns a value's data as text and an empty string for other types and on any failure. A missing value, a number or binary value, and a string of any length therefore all come back either as empty text or as whatever was stored. A numbered list ends at the first empty item, so a wrong-typed entry silently cuts the list short. A very long string is read in full. I want the header to declare a reader that reports why it failed: missing, not text, or longer than a limit the caller gives. It sets the text only on success, so callers can raise their own error.

I judge the length by the stored byte size before reading, so that a huge value is never fetched, allowing one extra character for the terminator. I check the length again after reading. The profile code then keeps missing as empty and raises errors on the other two statuses, with a limit of MAX_PATH - 1. Tests should cover each status and a value exactly at the limit.